The `eliminar` command in the CLI deletes an exchange right away once confirmed. There is no way to learn first what it will touch. For a transmission, that means how many records per table would go back to 0, which applications would be dropped, and which records cannot be changed. For a reception, it means how many entries would be deleted. Users want a dry-run form of `eliminar`, called by the name `--simular`. It should change nothing, ask no question, and report the same counts the real deletion would produce. That way a destructive action can be checked before it is confirmed.

Today the command definition for `eliminar` takes `--tipo` with a value and `--si` as a bare switch. `ejecutarEliminar` builds a `ConsoleInteraction` from `--si`, opens a `Sesion`, and proceeds to delete. Its help text only explains confirmation. So a user can confirm or decline, but cannot preview. I want a `--simular` switch, declared in `c.opciones` as taking no value, which is what lets the option parser accept it. The synopsis becomes `[--si | --simular]`, and the usage line printed on a bad CODIGO in the other file should read the same. The help describes the output: one line per table with TABLA, A ANULAR, SIN CLAVE and MOTIVO for a transmission, and the entries that would be deleted for a reception. It also says that exit status 4 is returned when some table cannot be read or lacks a key column, and that no confirmation is asked. I also add an example that uses it.

For the mechanics, I don't trust the simulation code path alone to avoid writes. I set the connection to read-only mode whenever `--simular` is given, so nothing can change whatever a statement tries. The counting should read and judge records exactly as the annulment does, so that preview and deed agree table by table. Transmissions of a kind other than T modify no data. For those the preview prints the header and says so.

The existing help test lists each command's options. It needs `--simular` under `eliminar`. Beyond that, tests should pin down that a simulated run leaves the database unchanged. They should also check that a table with a motivo yields the warning exit status, and that a reception reports its entry count.